Wiring dependencies is slow when a project has many of them. Each wired dependency re-runs its ecosystem's tool version probe, even though the tool has not changed. When the tool sits behind a version manager's shim, every probe can start a whole runtime, so the cost grows with the number of dependencies. Within one process, a tool should be probed only once. If a different program replaces it on the search path, it must be probed again, so that version checks and error messages stay correct.

Today RequireTool builds the requirement with ToolFor, calls InspectTool every time, and turns a missing tool or a too-old version into an error. Wiring calls it once per dependency it wires, so the same probe runs over and over. The result depends only on which program the search path resolves to, the version argument and the minimum. I can cache on those, inside RequireTool's path, by putting a small helper in front of InspectTool. The status command already inspects once per adapter for its own rows, but that memo lives in its own run object and does not help wiring.

The cache key has to notice when a different program takes the tool's place. So I resolve the command with proc::LookPath and key on the found path, its file size and its last write time, plus VersionArg and Minimum. If LookPath finds nothing, or stat fails, I fall back to a plain InspectTool and cache nothing. I store a result only when the context is not done, the tool was found, and its reported Path matches the path I resolved. A probe that the deadline cuts short would otherwise be kept as if it were the truth. A static map behind a mutex makes the cache process-wide, and the lock is not held while probing. Two threads may both probe the same tool on first use; emplace keeps the first result, which is acceptable. On a cache hit I copy the stored status and overwrite its ToolRequirement base with the caller's r, so that fields the key leaves out still come from the current request.

The test should run a cargo script that logs each call, require it several times, and expect exactly one probe. It should then replace the script with one reporting a new version and expect exactly one more probe. The size differs between the two scripts, which makes the replacement detectable even if the modification time has coarse resolution.